When the batch runner or the drg tool is run under tight resource limits, it ends badly. A low `ulimit -v` means a failed allocation, or a thread that cannot start. Nothing catches that, so the program aborts and may dump core. A file size limit (`ulimit -f`) kills it by signal. A standard stream left non-blocking by an event-driven parent makes reads and writes fail at once with EAGAIN. Each of these should end the program in an orderly way. That means a proper failure exit status, a single "PROGRAM: stopped: …" line on standard error, and whatever was already written to standard output kept.

Today `SystemFileIo::read` and `write` retry only on EINTR. Any other errno goes straight back to the caller. When the parent hands us a pipe opened with O_NONBLOCK, a read with no data yet or a write to a full pipe returns -1 with EAGAIN or EWOULDBLOCK. That surfaces as an I/O failure even though nothing is actually wrong. I'll keep the retry loop and widen its condition. A small helper takes the fd, the errno and the poll events. It returns false at once for any other error, leaving errno as it was, so the caller still reports it. For EAGAIN it polls with no timeout, restarting on EINTR, and returns true so the loop retries. If poll itself fails it returns false and errno holds poll's error. I'll use POLLIN for reads and POLLOUT for writes. I'm deliberately not clearing O_NONBLOCK on the descriptor: it is probably shared with the parent, and changing it would change the parent's behaviour too.

Uncaught exceptions currently end in std::terminate's default abort. I'll install a terminate handler instead and expose it as `endUncaughtFailuresWith(program, status)`. The handler rethrows the current exception to classify it. bad_alloc becomes "out of memory". A system_error with resource_unavailable_try_again is what a thread that cannot start throws, so it gets a "cannot start a thread: " prefix ahead of what(). Any other system_error shows only what(), and other std::exceptions show what(). Anything else, including a terminate with no active exception, gets a generic phrase. The handler must not allocate, because memory may be what ran out. So the program name and status live in static pointers and ints, the message goes through fprintf, stdout is flushed first so output already produced survives, and `_Exit` skips destructors and atexit handlers that could throw or hang.

Callers need wiring too. The batch main should ignore SIGXFSZ so the size limit shows up as EFBIG on write, then install the handler with "drg-batch" and `kExitFailed`. The CLI main installs it with "drg" early, then once parsing is done re-installs it under the command's name. That name has to be a static string so its c_str stays valid. The CLI also ignores SIGXFSZ next to its existing broken-pipe handling.

Tests should cover these paths. A non-blocking pipe whose writes outrun the reader should still deliver every byte. A read from an empty non-blocking pipe should wait rather than fail. Other errors, EPIPE for example, should still be reported. An uncaught bad_alloc should exit with the given status and print exactly "NAME: stopped: out of memory" with no core dump, and earlier stdout should remain intact.